An SMTP connection that once sends a very long line keeps all of that line's buffer memory for as long as the connection lives, even while it sits idle. Once such a line is finished, whether handed out or dropped as too long, the decoder should give that memory back. Bytes it still holds must survive intact, so many idle connections stay cheap.

Today the decoder grows `buffer_` to hold a line until its LF arrives. With a large limit that can be megabytes. Afterward, `compact()` only erases the consumed prefix, and the discard paths call `buffer_.clear()`. Neither shrinks capacity, so the peak stays reserved. I'll set a retained capacity of twice `commandLineLimit`. In `compact()`, when capacity is above it and the remaining bytes are at most half of it, I swap in a copy, which sizes the buffer to what's left. I keep that size check so a long line still arriving doesn't get copied over and over. The two discard paths repeat the same reset code, so I'll put it in one `clear()` helper. It swaps in an empty string when capacity is too large and otherwise just clears.

I'll expose `capacity()` so tests can check the release. A test should send a 4 MiB line in 16 KiB chunks, the way the session reads. It should cover three cases: the line handed out, the line handed out with the next line already begun, and the line dropped as too long. Each time it checks that capacity falls back to the retained cap and that pending bytes such as "MAIL FR" still decode correctly afterward.